The late demo playthroughs for levels 3 and 4 cannot say exactly what a run scores. Their outcome depends on the game's random generators and on timing left over from earlier tests, so they only check loose bounds such as "score at least 450" or "combo bonus above zero". They also build the player's progress from a script at level start instead of starting from a real saved player. I want these runs to be reproducible, so the tests can pin the exact score, combo bonus and stored progress. Regressions in scoring would then show up instead of slipping past the bounds.

Today both late tests call PlayLevel, and the level 3 test passes a Lua string that fakes levels 1 and 2 won and the make-up seat bought. The checks are woven into the play itself: power buttons and the start frame right after the level opens, the power-in-use state after the click, the heroine's soda speed after "energy_boost". Two statics carry state through ServeNext. sJudged counts trips to the judges, and sSelectorGolden holds the golden frame for the first selector. The end checks are deliberately loose, with GetScore() at least 450 and 120, and GetComboBonus() above 0. Stored progress is read through Progress("gGlobalPlayerInfo...").

The looseness is a symptom. The game's generators live as long as the process, so a test's course hangs on the tests before it. Drawing is suspended and resumed around waits, which also shifts what happens when. The fixture will now reseed the generators with a fixed seed at every run and stop toggling drawing in WaitFor, Act and Serve. With that in place, a run can be recorded once to an input file and played back. Level 3 goes to level3_served.txt and level 4 to level4_award.txt, and the body given to PlayInputFile drives the game. Once the course is fixed I can assert exact values: 589 and a combo bonus of 45 for level 3, 174 for level 4. I also check the stored bestScores, expert and lastLevel of 4.

That changes where checks can live. Inline EXPECTs between inputs probably don't run the same way when the recorded input is played back. So the body only emits named marks: "start", "power", "power_over", "soda", "selector" and "judges_<girl>". A callback registered with OnMark does the checking at those points. The judged counts move from a static into a local map that the callback fills. The callback also checks that each girl sent to the judges is actually queued. The selector golden becomes a mark too, so Serve takes a bool instead of a path. ServeNext keeps a flag, reset before the loop, so that only the first selector it opens is marked. One consequence is that Amber's first, hand-driven trip to the judges is now marked as well, so her expected count becomes 2, not 1. Dora still comes back for a second round. The two-minute limit is measured from the time of the "start" mark.

Instead of the fake progress string, a helper sets the player up the way the game would. It adds the player, reaches the main menu, and writes the won levels with the make-up seat upgrade through CPP_WriteGO. It marks the level's tutorial as seen and clicks "play" to land on "levels". ChooseLevel then runs inside the recorded part, so picking the level is part of the replayed input. Because the save now comes from a real write, it makes sense to read the results back through Stored rather than through Lua globals.

For level 4, the three seconds of drawing before the ceremony frame used to be forced by resuming drawing afterwards. They move into the recorded body as DrawFor(3000), so the frame the veil check reads is part of the fixed course.

Edge cases I want guarded: Level() can be null after playback, so I assert on that before using it. The loop must actually end, so I assert Ended() both inside the body and after playback. The tests then pin the exact judged map and the exact score and combo. They also pin the result, served and lost counts, the top window ("level_stats" and "level_award"), the stored best scores, and the music and sound.